When keyboard focus moves into one of our list views, screen readers announce only the list, not the row the keyboard is on. Users then have to arrow away and back to learn where they are. The list should also speak its current row when it gains focus, so people relying on assistive technology hear their position at once.

The shared list helpers in this namespace already handle the keyboard mark on focus-in (keyboardMarkFocusIn) and build menu positions. Nothing tells accessibility about the current row when focus arrives. QListView's currentChanged sends a Focus event for a row only when the current index changes. Tabbing into a list whose current row is already set just reports the list widget itself. I want a helper that views call from their focusInEvent. It should send a QAccessible::Focus event with the child set to currentIndex().row(). The AppManagerListView override is the first caller, and other lists can probably adopt it later.

Ordering is the tricky part. If I fire the event synchronously inside focusInEvent, the widget's own focus notification goes out afterward and the screen reader lands on the list again. So I defer the event with a zero-delay singleShot parented to the view. That also means the timer dies with the view. Before sending, the timer checks two things. It bails out if the view has lost focus in the meantime, and it bails out if there is no valid current index. To avoid cost when no assistive client listens, the helper returns early unless QAccessible::isActive(). A test should check that focusing a list with a current row produces a Focus event whose child is that row. It should also check that nothing fires when focus leaves before the event loop turns.